Opening a .bin file only works through the Open dialog. The dialog always starts in its default folder and is too narrow to show the Size and Date Modified columns in full. I want to drop a file on the window to open it, and I want the dialog to start in the folder of the last file opened.

Today OpenClick asks ChooseFile for a name and returns if there is none. Otherwise it resets State_.Current, hides Label1 to Label3, and calls LoadBinFile, calling ShowClustering when that returns false. ChooseFile builds a non-native QFileDialog without setting a folder or a size. Everything after the dialog is the real "open" step. A drop, and probably a file given on the command line, need the same step. So I am moving it into a public function that takes a file name, rather than copying it. The place that reads the command line still needs a look so it can call this function too. That function also saves the file's absolute folder in QSettings. ChooseFile restores that folder only if it is still a directory, and resizes the dialog to a width that fits the columns.

For drops I call setAcceptDrops in the constructor. dragEnterEvent accepts only when the mime data holds a local file URL, so plain text is refused. dropEvent opens the first local file through RunHandler, as the other handlers do. Tests should cover these cases. Dropping two URLs opens the first: the title reads " K-Means showing ( 1 / 5 )", the image matches, and Label1 is hidden. A text drag is not accepted. After opening a file from another folder, the dialog starts there and is at least 800 pixels wide.